When a path goes down into a folder and back up with "..", such as "team/sub/../notes.ini", the resolver opens ".." of the folder it currently stands in. If another user moves that folder somewhere else mid-walk, ".." leads to the folder's new parent, not the one the walk came through. A save can then land in a folder the path never named, including through that user's links. ".." should always return to the folder the walk actually passed through. Going above the starting folder should still reach its real parent.

Today `Resolve` holds a single directory fd in `Folder`. Stepping into a component calls `dir.Reset(fd)`, which closes the previous folder. A ".." component calls `OpenAt(dir.Get(), "..", O_PATH | O_DIRECTORY)`, fails with `Fault::System` and errno if that fails, and otherwise resets onto the result. The kernel's ".." is the folder's parent at the moment of the call. So if "team/sub" is renamed into another member's private folder while the walk stands in it, ".." opens that private folder. The rest of the path then resolves there, and links that member planted are followed.

I won't try to detect the move after the fact, for example by comparing the opened ".." with something or re-resolving `done`. Instead, `Folder` will keep every folder it came through open. Descending becomes `Enter`, which pushes the current fd onto an `above_` stack. ".." becomes `Leave`, which closes the current fd and pops back to the held parent. Only when the stack is empty, meaning ".." climbs above where the walk began, does it still open ".." on the fd. There is nothing held to return to then, and it keeps the old behaviour for leading "..". `Reset` must clear and close the stack, because it means the walk starts anew somewhere else. The destructor closes the stack too. The cost is one open fd per level of depth, which seems fine. I still need to check where followed links restart the walk and make sure they go through `Reset`, not `Enter`. I also need to confirm `OpenAt` leaves errno intact on failure, since `Leave` returning false relies on it.

The test should run as the superuser. Another member repeatedly renames "team/sub" into their own 0700 folder and back, which holds a link named notes.ini to a superuser file. Meanwhile the test saves "team/sub/../notes.ini" many times. Every save must either succeed or fail with `Fault::System` and `ENOENT` (sub missing when looked up), and the superuser's file must stay untouched.